In the year plan window, clicking the remove button for a period or for a holiday calendar deletes it right away, and there is no question first. One misclick loses work. Both removals should ask first, naming the item, and go ahead only on Yes.

At present, removeperiodbutClick only returns when no period is selected. Otherwise it copies the plan, erases the row and stores it. removecalendarbutClick does the same for holidays, after checking the plan and the row bounds. Neither asks the user anything. The fix is to add a Yes/No warning through console_.prompts.message, folded into each guard condition, so that anything other than Yes returns before the plan is copied. I'm putting the wording next to the other message constants, kRemovePeriodText and kRemoveCalendarText, so the tests can compare the exact text. The calendar message also says the calendar's days will get bells again, because that is the consequence a user might not expect.

The ordering matters. The prompt has to come after the row checks so it never indexes periods or holidays with a bad row. The test should answer No first and check that all three periods remain, then answer Yes and check that the named period is gone and that the prompt text names it. It should also check the calendar prompt's text.